The `--models` help text is out of date. It describes only uv, ev and the mixture model, but the program also accepts the dual-process models (dpsd, dpsd-rn, dpsd-uv) and the proper binormal model. Users reading the usage cannot learn what these models assume, what their area means, or which models are nested and so get likelihood-ratio tests. Each model needs a short statement of its cumulative probabilities and area formula, plus the list of nesting pairs. Separately, a list with an empty entry such as "uv,,ev" should be rejected with a clear message instead of producing a confusing unknown-model error.

Right now the kUsage entry for `--models` names uv and ev as the default and writes out only the mixture model's formula, G_S(x) = lambda Phi(x - d') + (1 - lambda) Phi(x). The registry behind FindModel and AllModels already holds more models than that. The derivative tests cover dpsd, dpsd-rn and dpsd-uv, and the test suite is gaining proper-binormal cases. So the help understates what the program can fit, and it says nothing about what "area" means for each model.

I'll restructure the help text around a shared notation. G_N and G_S are the noise and signal rows' cumulative probabilities at criterion x. Under that, each model gets one short indented entry giving its G formulas and its area:
- uv and ev share one line, with R = 1 for ev.
- dpsd, dpsd-rn and dpsd-uv each get their recollection and familiarity parameters.
- mixture keeps its formula.
- proper is stated in terms of d_a and c, with its bivariate-normal area term.

The closing sentence keeps the list of outputs but adds that areas come with Wald and profile intervals. It also names the nesting pairs for the likelihood-ratio tests: ev inside uv, dpsd, mixture and proper; dpsd inside dpsd-rn and dpsd-uv. I should check those pairs against the code that builds the LR tests before committing the wording. I'm keeping the text in plain ASCII to fit the existing help style, and the lines must stay within the column width of the surrounding entries.

For the parser, modelList splits on commas with substr. Input like "uv,,ev", a trailing comma, or a leading comma produces an empty name. That empty name fails FindModel and isn't kMetaDName, so the user gets the generic unknown-model message listing the known names, which hides what actually went wrong. The right place to catch this is inside the split loop, before the lookup. There it can throw a UsageError that quotes the whole original text. I'm not going to quietly skip empty entries, because a stray comma is more likely a typo than intent, and rejecting it matches how the option handles other bad input.

Edge cases for the empty-name check:
- an entirely empty `--models` argument gives one empty name and should hit the same error, which seems right;
- "all" presumably takes a separate path, and I'll confirm it doesn't go through this loop with an empty string.

Tests should pin down several things:
- "uv,,ev", "uv," and ",uv" each raise the empty-name UsageError with the quoted text;
- valid lists still parse;
- if there is a help-text snapshot test, it gets updated.

The formulas in the help are worth checking against the area tests, especially the proper model's expression.